The reason a folder listing fails is carried as a bare integer: 0 for success, 70 for permission denied, 76 for path not found, anything else otherwise. Callers and tests compare against unexplained numbers. The failure reason should be a named, checked kind so those comparisons read clearly and cannot drift.

Today `FolderListing::error` is an `int`, and the only documentation is a comment listing 0, 70 and 76. `FolderWalk::walkLevel` tests `== 70 || == 76` to drop refused or vanished folders and `== 0` before caching. The fakes and tests build listings with `FolderListing{0, ...}` and feed 70, 75 and 76 into `listingErrors`. I want a scoped enum with the same numeric values: None is 0, PermissionDenied is 70, PathFileAccess is 75 for any other failure, PathNotFound is 76. Keeping the traditional numbers lets any code that still needs the raw value cast it without remapping.

A scoped enum means every literal use stops compiling. That flushes out the walker, the real file system's `listFolder`, the fake's `listingErrors` map type, and every test. In this collection test I only need to swap the 0 in the fake listing for `ListingError::None`. The data-driven test's QTest column becomes `ListingError`, so QFETCH and the column type have to agree. Comparisons in QCOMPARE should still work for the enum, though the failure output probably shows less than it did for plain ints. The tests should pin down that permission-denied and path-not-found folders are removed, and that the any-other-failure case (75) is kept.